When a program's log tail restarts and goes on right after the last line it delivered, it passes over as many lines at that line's timestamp as it believes were already delivered. Today that number comes from counting delivered lines by time across batches and earlier tails. Lines sent again after a switch to another connection are counted twice, so the count can run higher than the line's real place in the log. The tail then silently skips lines that never went out. The count must never exceed the true place. Deciding where a tail resumes should also live with delivery tracking.

Right now `LastDelivered::after` feeds every frame of each delivered batch into a `DeliveredTimes`. That is a sorted vector of per-timestamp counts, trimmed to `SPAN` seconds either side of the last line and capped at `MAX_TIMES`. It then takes `at_time` as the count at the last frame's time. A restarted tail on the same channel passes over `at_time` lines at that time. The header comment on the old class admits the risk: a forgotten time only costs a resend, but a count that is too high makes the tail pass over lines that never went out.

I think the real flaw is what gets counted. The old code counts deliveries, and what it needs is the line's place in the log. A tail on another connection goes back a minute and sends those lines again. Those resent frames pass through `add` a second time, so the count at a busy timestamp grows past the number of log lines that actually carry it. Out-of-order stdout and stderr stamps blur the tally further. No amount of trimming or capping fixes this, because the quantity itself is wrong. The fix is for the stream reader to report, for the last frame of a batch, its place among the log's lines with that exact time. The tail carries that as `batch.last_at_stamp`, and it is by construction never more than the true place. `LastDelivered` then shrinks to the time, the raw `line_time` and `at_time`, and `LastDelivered::of` builds it from one frame and a given place. `DeliveredTimes` and its counting go away entirely.

While I am here I want `Delivery` to own the whole delivery step instead of the tail's callback. The callback currently checks for a missing channel, takes the positions lock, reads `refresh_tailing`, calls `delivered`, and advances the stored position. I move all of that into a `sent` method, which needs the positions directory and program id. So `claim` passes them to the constructor. The resume choice moves here as well. If the remembered line went out on the same channel, the tail goes on right after it. Otherwise it starts a minute before the remembered position line, as microseconds since epoch rendered as a string. The tail then drops its own `BACKTRACK_SECONDS`, `load_resume_point`, `position_moves` and the `after_delivered.hpp` include. `hand_on` no longer needs the settings.

Some edge cases need care. An empty batch now returns false from `delivered` up front, so it never advances anything; before, `after` simply kept the old value and went on. If the last frame's time does not parse, `of` gives nothing and `last_` keeps its previous value, as before. If there is no remembered line, `start_on` does nothing. On a channel change with no stored position line, no overlap point is set. Nothing is lost there, but the tail's fallback for that case still needs a look.

The tail's callers must pass `batch.last_at_stamp` through. I also need to check that wherever the tail reads the resume point, it now consults `Delivery` rather than the positions file directly. The old batch helper in the tests and the test that counted across batches no longer apply.

New tests should pin down a few things. The remembered `at_time` is exactly the place handed in, whatever earlier batches held. A failed send calls `failed` and leaves the position alone. `refresh_tailing` keeps the stored position from moving. `start_on` goes on after the remembered line on the same channel. On a different channel it yields a point exactly sixty seconds before the position line.